A registry file line that names its value with a quoted "@" is parsed but can never be found again: looking it up by "@" or by the empty default name both miss it. A quoted "@" should be read as the key's default value, exactly as an unquoted @ is, so every written entry stays reachable by its own name.

In ParseValueLine the "@" to default-value mapping sits inside the branch for unquoted names, so only a bare @ gets its name cleared. A quoted "@" keeps the literal name "@" and is stored under that. A lookup of "@", however, resolves to the default value. So the stored entry is reachable by neither "@" nor "". That mismatch is the bug.

I could teach the lookup to tell a literal "@" apart from the default. That would make the two spellings mean different things, and it would leave a bare @ inconsistent with how lookups already treat "@". The simpler fix is to move the clearing out of the unquoted branch so it runs for both forms before the name is folded. Then the parser agrees with the lookup. The cost is that a value literally named "@" can no longer exist, which I accept. The test should parse a quoted "@" line, find it by "@" with text "v", and confirm that a lookup by "" returns the same entry.